Scanning still runs on scattered mode flags (remote scan, scanner wait, ID-card side pending) plus test-only callbacks inside the image pipeline, and some of it blocks in nested waits. A remote scan request, for example, does not return until it has timed out. I want each scan to run as one tracked, event-driven job: requests return at once with the host shown busy, and the host goes back to idle when the job ends. Code and tests should learn that a page is done from a proper notification rather than from hooks.

Today the pipeline exposes `hooks()` with callbacks like `remoteHandOver`, `secondSide` and `saveFeederSheet`. Tests use them to step into the middle of a scan. State lives in `ModeFlags` such as `remoteScan`, `idSideOnePending` and `scannerWait`. In the timed-out remote scan test, `onScanRequest` apparently waits out the timeout before returning, because `hostState` is already "0" right afterwards. Those flags can drift out of step with what is really running. The nested waiting also makes ordering hard to reason about.

I'm replacing this with one running job that the pipeline owns, asks about through `running()`, and ends with a page-handled signal. The hooks and flags go away rather than being kept in parallel. Keeping them would leave two sources of truth.

Several tests depend on the old hooks or flags, so they have to change:
- The bad-download test can no longer swap the hand-over. It listens for the page-handled signal and then makes the host server share the junk bytes for `kClientAddress`, so the client's download is still not a picture.
- The timed-out test should now expect `hostState` "2" right after the request, then wait (up to 10000 ms) for "0".
- A late scanner page must still reach neither the document nor the server.
- The scanner must not be busy, `running()` must be null, and the client must get `kFailed`.

The ID-card and remote ID-card tests need to wait for the job to settle instead of checking pending flags. The feeder rig saves a sheet from the signal when the acquisition's purpose is `FeederSheet`.